New character configuration records, both first-start defaults and records copied for a character logging in, are saved with empty font descriptions. The saved file then does not say which fonts the player actually sees. Records should name the fonts in use, in the toolkit's own description format, and a font the player chose should stay as chosen.

Today the glyph rasterizer interface only renders glyphs. The font class exposes its description through desc(), but that is our own struct, not the string form the configuration stores and the font dialog reads back. So when the config code builds a default record, or copies one for a new character, and the font string is empty, the file stays empty. The only layer that knows the native form is the toolkit. I will add a virtual describe on tarv_glyph_rasterizer whose default returns an empty string, so the fallback with no toolkit behaves as before. The font class gets native_description(), which asks the installed rasterizer. The wx rasterizer overrides describe using the native font info description.

The config side then fills a record's font and button font only when they are empty and the fonts exist. It must never overwrite a font the player chose. Tests should cover two things. First, a wx description of a given size and weight parses back to the same values. Second, with a stub rasterizer, default and copied records carry the described fonts, the saved character file contains them, and a chosen font survives a character switch.